Today a session can stream to only one place: a single RTMP server given as an IPv4 address, port and stream name. Users want to send the same recording to several platforms at once, up to four. A destination should also be able to take a server URL exactly as a platform hands it out, whether rtmp://, rtmps:// or srt://, along with SRT latency and passphrase. The settings must still work for older builds, which keep streaming to the first destination as before.

Right now the settings header has only SRtmpServer and the "RtmpServer" record, with its push flag, address, port, stream name and URL, behind GetRtmpServerRecord and SetRtmpServer. The Settings tab builds its own RTMP group around that one record. The shape of the record is the limit: it holds exactly one target, its server field is an address, and it has nowhere to keep a name, SRT latency or passphrase. The recorder side is probably gaining a multi-target StartRecord that takes a vector of SStreamTarget, so settings need a way to describe each destination.

I'll add an SStreamDestination struct and a fixed STREAM_DESTINATION_COUNT of four, with a getter and setter by index. I could have moved everything into new groups, but then older builds would lose their stream. So index 0 maps onto the existing RtmpServer record. Only its name and SRT fields go into a "Destination1" group, and indices 1 to 3 live wholly in "Destination2" to "Destination4". The setter returns false and stores nothing for an index out of range. For index 0 it also returns false when SetRtmpServer refuses the text. A stored latency that is not in 0 to 60000 ms reads back as 0, meaning the library default. Keys and passphrases get synced to disk at once. I'll also add a TLS CA file setting for rtmps checks. Tests should cover round-trips for every index, mapping index 0 onto the legacy record, rejecting bad indices, and clamping out-of-range latency.